When the registry store cannot be written, the explanation it gives uses std::strerror. That call is not thread-safe, and other parts of the program now read the system's error text from several threads. Every place should describe system errors the same way, with one thread-safe text.

RegProblemText builds its German message from the store's LastProblem. A local lambda, systemText, turns problem.systemError into text with QString::fromLocal8Bit(std::strerror(error)). std::strerror may hand back a shared static buffer, so its text is not dependable once backups do work on other threads. The zip code already has a systemReason helper built on strerror_r. It is being moved into the platform namespace, and zip32 now only pulls it in with a using-declaration. The registry code should call that one helper instead of keeping its own variant.

I keep the lambda so the folder branch and the others stay as they are, and only change its body to QString::fromStdString(platform::systemReason(error)). The result comes back as std::string, which is probably UTF-8 under the usual locales, though the locale decoding is worth a look. After that the cstring include may no longer be needed here. A test should check that a failed write reports the same text as platform::systemReason for that errno.